The paint manager keeps a raw pointer to its host QWidget. When the on-screen window is destroyed before the paint manager, that pointer is left dangling, and any later use can touch freed memory. The manager should notice that the host is gone and stop treating it as a live widget.

Today CPaintManagerUI holds host_ as a plain QWidget* that starts out null. The header only forward-declares QWidget, and nothing clears host_ when Qt deletes the widget. The window and its widget can go away while the manager, or the controls that reach through it, are still alive, for example during teardown or when a window closes first. At that point host_ still looks valid and gets dereferenced. I could clear host_ by hand from the window's destroyed signal or its destructor, but every teardown path would have to remember to do that. QPointer<QWidget> clears itself when the QObject dies and converts to QWidget* implicitly, so existing uses of host_ should compile unchanged.

QPointer needs the full QWidget type, so the header includes <QWidget> and <QPointer>, and the forward declaration is dropped. The places that use host_ still need a look: any that dereference it without a null check now have to handle null after destruction. A test should destroy the host window first, then call into the paint manager, for example to invalidate or look up controls, and confirm nothing crashes.